The tests keep calling their reference data "designed" or say it comes from "the design": case names such as "Designed" and "DesignedNegative", fields like DesignedIdCount, helpers like DesignedRows. That wording points to a design document the reader cannot consult. The fixtures should use neutral, self-explanatory names so the tests read on their own.

In the currency-writer amounts table, the first two cases are named "Designed" and "DesignedNegative". They check 12345000 and -12345000 with two decimals, expecting "$1234.50" and "($1234.50)". The names only suggest that these values came from some design, which says nothing to a reader. Their role is simply the typical example and its negative, so I rename them "Example" and "ExampleNegative". The amounts, flags and expected strings stay as they are, so test behaviour does not change. Only the case labels change, along with any reported test names built from them.

The same wording runs through the text-table coverage tests, and it goes at the same time. There, DesignedIdCount and DesignedRowsPerLanguage become Expected…, the AsDesigned test names become AsExpected, and DesignedRow and DesignedRows become TellingRow and TellingRows. The comments are reworded to match. Anything that filters tests by the old names probably needs a look.